The undo history for Annulla and Ripeti has its own private notion of what "the machine" is. It keeps a shadow tape, a shadow rule table and a shadow total, and it has its own structures and code for capturing and restoring the boxes around the tape. The form and the tests each describe the same state in their own way. When a part of the machine is added or changed, all of these have to be kept in step by hand. I want one shared description of the machine's state that the form can produce and put back, and I want the history to record and replay through it, so that there is a single definition of what an undoable state is.

Today MachineHistory holds shadowTape_, shadowRules_ and shadowTotal_ as the copy it last saw. Their texts are shared with the live tape and table, so an untouched cell compares by address. syncShadow refreshes that copy. slotsMayDiffer only answers yes or no about whether the rule slots could have moved, and SlotChange stores five loose strings per side. The record file has its own Side struct with the three position texts, the info, state and counter, and the cell boxes that differ from the cells under them. capture and restore poke Form1's Text1 and Text4–Text7 directly. The test suite has yet another Snapshot with its own difference function. That is three parallel definitions of the same state.

The plan is to lean on a Machine value produced by the form, with MachineBoxes covering the boxes around the tape. Form1::machine() and machineBoxes() produce it, and setMachine puts it back, either whole or limited by a MachineDifference. The history then keeps a Machine seen_ in place of the shadow fields, and syncShadow becomes syncSeen. Records store MachineBoxes on each side, and replay goes through Form1::setMachine instead of writing boxes itself. I'd rather have replay call the form than keep restore in the history, because the form already knows how to refresh the window onto the tape and then lay the differing boxes on top.

slotsMayDiffer becomes changedSlots, returning slot indices. Those feed a MachineDifference's ruleSlots directly, the same way changedCells feeds its cells, and SlotChange can hold RuleSlot values. Steps per press now sit inside Machine, but they are a setting and not part of any change, and the header comment should say so. The header no longer needs ruletable.h, tape.h or <array>, only machine/machine.h. The record file drops its same helper in favour of a shared sameText. The test fixture's Machine type is renamed StartedForm, since Machine now names the state value.

Edge cases to watch: a copied history must still compare everything once, because the rewrite counter belongs to another machine. Cell boxes over cells off the tape must come back empty. setMachine must restore the position before it refreshes the window, so that the differing boxes land on the right cells. Tests should check that undo and redo after RUN, ERASE and LOAD leave machine() equal to what it was before and after, including any uncommitted typing in a cell box.